When the writer records from a DVR on a non-default port, it adds an underscore and the port to the server folder name. The result can run past the 47 bytes allowed for a server text. A long server name plus a port then produces a folder name longer than that limit. Such a name should be refused: no file is created, and no folders are left behind. A name that fits exactly should still work, and camera mode, which never adds a port, should be unaffected.

The folder-and-name table already covers 47- and 48-byte server names and the port suffix on its own, but not the two together. The length check on the server text probably runs before the "_port" suffix is added, so nothing checks the final folder name. With a 47-byte server name and port 19000, the DVR folder would come out 53 bytes long. I'll make the check apply to the full folder name, suffix included. Another option is to shorten the server part so the suffix fits, but different servers could then share one folder. Refusing the name fits better with how an oversized server name is probably already handled, where CreateFileW returns 0.

The boundary needs exact cases. Forty-one bytes plus "_19000" is exactly 47 and must still produce the full path. Forty-seven bytes plus the suffix must fail. In camera mode the port is never added, as the existing CameraPortNotNamed case shows, so a 47-byte name with port 19000 must still give the plain folder. Port 19000 gives a five-digit suffix, which makes the arithmetic clear.

A refusal must not leave half-made work behind. If the date or camera subfolders were created before the length was found to be too long, empty directories would remain. So every case that expects no file should also check that the test directory is still empty. That turns an existing silent gap into a checked one. The check belongs in the shared early-return path, so every refusal gets it, not only the new cases.